When a statement fails inside a transaction on a server backend such as PostgreSQL, the server refuses every later statement and undoes the whole transaction at COMMIT. Our CommitTrans still reports success in that case, so the caller believes work was saved when none of it was. SQLite behaves differently: it undoes only the failed statement and the transaction carries on. CommitTrans should tell the truth. On a server it should fail with error 3146 and leave nothing committed. A failure inside a nested transaction that is rolled back should not spoil the outer one. The shared recordset contract tests should pin down both behaviours.

The recordset contract suite runs the same tests against SQLite and PostgreSQL, and BackendCase carries flags for the places where the backends rightly differ. ExecuteAndTransactions already checks commit, rollback and nesting. It does not check what happens after a statement fails inside a transaction. On PostgreSQL the transaction is aborted from that point on. The connection side is being changed so that fail() marks the open transaction as failed. endTransaction then turns a commit into a rollback and raises err::OdbcCallFailed. OdbcDatabase::Rollback clears the mark after ROLLBACK TO SAVEPOINT, because the failure is undone along with everything else since the savepoint.

I can't make one expectation hold for both backends, because they really differ. SQLite keeps the transaction alive and commits the rest. So I add a fourth field, failedStatementEndsTransaction, defaulting to false. It is false for SQLite and true for PostgreSQL, and it sits beside the existing keylessUpdatable flag with a comment saying why the backends part ways. I also pass the field explicitly in INSTANTIATE_TEST_SUITE_P so each backend's setting is visible there.

The test needs two cases. In the nested case, I update ID 4 in an outer transaction, then open an inner one and insert a duplicate of ID 3, which must raise err::DuplicateKey. I roll back the inner transaction and commit the outer one. ID 4 must read "Outer" on both backends, which proves that clearing the mark at the savepoint works. In the flat case, I update ID 3 to "Tx" and then hit a duplicate insert. On the server, CommitTrans must raise OdbcCallFailed, and ID 3 must still be "Clark", so the earlier update is gone too. On SQLite, the commit succeeds and ID 3 reads "Tx". Either way TransactionDepth must return 0 afterwards, since a failed commit must not leave a transaction open for the rest of the test.